Each applet's QV table is pulled in through a shared .inc file included inside the applet's namespace, with hidden assumptions about which list it reads. The QV table should be built from a named parameter list through a proper header. The applet should then own its count.

Right now the duolinergb namespace textually includes features/framework/QvTable.inc. That include quietly supplies qvNames, kQvCount and the Qv type, and the file adds a QvAccess alias over QvAccessor<Qv>. The parameter list it expands is implicit. Other applets such as duoareabayer use the same pattern. I'll define KELO_QV_LIST as "QvParameters.def", include kelo/applet/QvTableBody.h, and undef the macro right away so it doesn't leak. kQvCount then becomes a local inline constexpr taken from std::size(qvNames).

The static_asserts must still hold: 199 entries, 170 writers, 35 readers. Those pin the table's contents. Since 170 + 35 = 205 exceeds 199, some parameters are both written and read. I'm dropping the QvAccess alias here, so any code that still uses it needs a look, and probably has to move to whatever the new header provides. duoareabayer gets the identical treatment, with its 271/232/62 asserts, so the two applets stay consistent.